The seed-scatter header doesn't follow the project's formatting style. Two constants pad their trailing comments with extra spaces to line them up. The ScatterSeeds template splits its declaration across two lines. Bring both into line with the house style so formatter runs stay clean and reviews show no noise.

Right now SeedLow and SeedSpan carry trailing comments padded with extra spaces so they line up in a column. The rest of the file, the CircleCentre and CircleRadiusSquared lines for example, doesn't align anything. ScatterSeeds also puts its template parameter list on its own line, written as "template <class Random, class Pen>" with a space before the angle bracket. The project's formatting probably expects one space before a trailing comment, no space after the template keyword, and the template header joined to the function signature on one line. That mismatch is the whole problem. Nothing here changes behaviour.

I'll collapse the comment padding to a single space and merge the template header into the signature line. The loop and counting logic stay exactly as they are. Hand-aligning comments would be the other option, but it keeps breaking whenever a name changes length, so I'm not keeping it. Other headers may carry the same drift, and they probably need the same treatment, which is worth a look. There is nothing behavioural to test. An existing build and test run should just confirm that ScatterSeeds still compiles and returns the same inside count.